Notification mails often arrive truncated, with a label and no value after it, or a start marker and no matching end. The field extraction and order-date readers for each import service must handle a notification cut at any point without failing. A missing field should come back as not found with an empty value, never leftover data. The order-date reader should still return a valid date. A regression test should lock this in.

Every existing service test feeds the readers a complete notification file, so nothing checks what ExtractField and ReadOrderDate do with a text cut mid-label or mid-block. In practice mails get truncated. A reader that searches for a label and then for the text after it can run off the end. It can also leave the caller's output string holding whatever it had before. I want a test that walks every service case, cuts its notification every 3 characters from 0 up to the full length, and asks for every field kind up to kFieldKindCount. The output starts as "stale".

The rules the test pins down are these. The value must never still be "stale". When a field is not found, the value must be empty. The one exception is BernardDG's ZipCode, which reports missing yet keeps a value. That looks deliberate, but I should confirm it in the reader. ReadOrderDate, called with a fixed fallback date and the ';' separator, must always return a valid QDateTime. I use the fixed clock so any "now"-based logic stays deterministic. If some readers fail these checks, the fix belongs in those readers: clear the output at the start and guard each search against missing end markers. The test should not be relaxed.